The machine's registry file round-trips too loosely. An export cut off at any line end still imports as a smaller but valid registry, so keys such as the display-class entries can vanish for good. Names containing CR, LF or a zero byte are written in a form that does not read back the same. Very deep key paths take seconds and huge memory before failing. A UTF-16 or binary file gets a confusing error. Root-key values also need to survive a round trip. I want truncation detected, unrepresentable registries refused on export, and clear, line-numbered errors, while hand-written .reg files still load.

Today the export walks each node, writes a section header when the node has values or no children, and then writes its values. Import replaces the registry only if the whole text parses, and otherwise reports the line. Nothing says how much text to expect, though. A file cut cleanly after any complete line is still well-formed REGEDIT4, so it imports as a registry that is just missing its tail. Value names go through Quote unchanged and key paths are written inside the brackets as they are, so a CR or LF inside a key or value name splits the entry across lines and does not come back the same.

For truncation I'll have the export state its own size. Right after REGEDIT4 it writes the comment "; written by the simulated machine: N keys, M values", and it finishes with "; end". If a file carries the count line, the import requires the counts to match exactly, requires the end line, and rejects any entry after it. A malformed count line is an error. A file without the count line is treated as hand-written and loads as it is. I prefer comments to a checksum or a new header because they keep the file valid REGEDIT4 that people can still read and edit. The one cut this cannot catch is the one right after the first line, since that looks like an empty hand-written file. The machine folder should refuse it as "the file holds no key (truncated?)" on line 2.

For names I'll add a checked overload, ExportRegedit4(text, error). It refuses a key or value name containing CR, LF or a zero byte, and a key path longer than kMaxKeyPath (255 characters, root name included). On refusal it leaves the output string untouched. The plain ExportRegedit4 stays for existing callers. Error messages should use Shown, which writes those bytes as <CR>, <LF> and <NUL> so they are readable. On import, a header or quoted name containing a bare CR is refused with its line number, because it could not be written back as it is. Every other byte, including one from 1 to 255 in names and CR, LF and backslash in string data, must survive. Backslash is left out of key names only because it is the separator.

Deep paths need the 255 limit enforced while the header is being parsed, before any nodes are built. That keeps the cost linear, and the error reads "line 3: a key path longer than 255 characters". MarkDeleted recurses once per level, so I'll make it iterative with an explicit stack; other recursive walks over the tree probably need checking too. A zero byte anywhere in the input should be reported as "a zero byte: not a text file (binary or UTF-16?)" rather than a parse error further on.

Root keys holding values, such as a named value on HKEY_LOCAL_MACHINE or the default value on HKEY_CURRENT_USER, must be exported and imported like any other key. A second export should also come out byte-identical to the first.

The tests should pin each of these down. Every line-end cut of a real export after the first line must be refused with "line " in the error, with more than ten cuts tried, and the registry left untouched. The count and end cases should be tested both ways. The length boundary is 255 accepted and 256 refused. The tests also cover a 100,000-level path, UTF-16 and zero-byte input, and CR inside names on import. Tests in the machine folder should check truncation, UTF-16 input and the "in the way" save failures.